Printing from the window gives no real sense of progress. Between pages it only offers a bare "repaint now" hook, and nothing says which thread printing may run on. The window should show a progress bar as each page goes out, and printing should be able to run off the window's thread, on its page job worker, so the window stays responsive during a long job.

Today PrintHooks has two parts. `status` takes each status text, and `betweenPages` is a bare callback that runs after each page's status so the window can repaint. That worked while printing ran on the window's thread and a repaint was all the window could do. I want the window to print on its page job's worker and drive a progress bar. For that the hook has to say which page is going out and how many pages there are. So I am replacing `betweenPages` with `step(page, count)`. It runs after the page's status and before the page is drawn, which means the bar moves before the slow drawing starts. Passing `count` each time keeps the hook stateless, so I prefer it to a separate setup call.

The print function's comment must now say that it runs on the calling thread, which may be any one thread. Qt allows painting on a printer, a PDF writer included, from a thread other than the window's. The window's side has to marshal `step` and `status` back to the GUI thread, and every existing caller of `betweenPages` must move to the new hook. Tests should pin down the calls: step(N, count) for each page in order, each after that page's status, and no step when the project has no pages and kNoPagesToPrint is thrown.